Reading Japanese text in code page 932, EUC-JP (20932/51932) and UTF-8 takes two passes today. The bytes are decoded first. Then a whole-text mapping fix, such as the JIS X 0208 correction, runs over the result. For large files this extra pass and copy costs time. Decoding should apply the per-character fix in the same pass, and the output must stay exactly what ICU followed by the fix produces.

Right now the callers decode through AnsiToUTF16 and then run MecsMappingFix_JISX0208ToUnicode or MappingFixIn over the finished QString. Only 932 has a fast path of its own, a table taken from the converter. I want Decode to take the fix as well. It will be a plain function pointer, UnitFix, so a caller like ToUnicode can just pass it. The fast decoders (932, EUC-JP, well-formed UTF-8) can then apply it per unit while writing, and other code pages simply call fix on the decoded text. That only holds if the fix is truly unit-for-unit with the length unchanged. So I get each unit's replacement once by running the fix over all 65536 units, and I treat a length change as "not a unit fix".

I also want DecodeComplete for pieces that are known to be whole, valid characters. It returns false on anything else so the caller can fall back, and it reuses the caller's QString storage. The 932 table generalises into one that covers EUC-JP's 0x8F triples. Any malformed sequence still goes to ICU whole, so replacement characters stay ICU's. Tests should compare every single byte and pair against ICU then the fix, each alone and between "a" and "z", every 0x8F triple alone, and the pairs from 0x8E up with all the triples concatenated, plus a long run of good characters only.